The benchmark tool cannot yet measure anything about the lab network through a broker. We want figures for several network cases: monitor change latency at a subscriber, broker restart recovery, last will after the real program is killed, ramp handshake cost, added CPU at 1 Hz refresh, and ordered concurrent reads. These let the network path be checked against its targets.

The figures header declares a namespace for each bench family: FilamentBench, WindowBench, RecordsBench, endurance. There is nothing yet for the network path through a private broker on 127.0.0.1, which is the broker the tests fixture in tests/BrokerFixture.h sets up. I am adding a NetworkBench namespace with one entry point for each of figures 12a, 12b, 12d, 12e and 12f. These run in process. Figure 12c starts the real program as a process of its own and kills it with SIGKILL, so its entry point has the same signature as WindowBench::programStartUp: it takes the program path and a run count and returns bool. It gets kDefaultKills = 5, which matches the default of 5 runs given in the help text.

With that signature, main can replace its special case for figure 6 with a table of program figures, and 12c slots into it. The usage messages need to name 12c.

The 12e CPU figure and the 12d ramp figure need helpers that now live privately in other benches: the run-seconds lookup, the CPU-over-a-period measurement, and the ramp wait. I am moving these into BenchWindow so both benches share them. Reusing the existing lookup should keep the TAVREL_BENCH_SECONDS override and the 60-second default working. The ramp wait should still end after 60 s if a ramp never starts.

A test should pin down a few things. The program-kill figure should return false when it cannot measure at all. Every new key should be accepted by the figure dispatch.